Today every request takes the engine lock exclusively, so read-only queries from many clients wait on each other, even though they could run side by side. Let reads run in parallel while keeping results consistent: statement counts, change history, query log and auto-optimisation scheduling must stay correct when several readers touch them at once.

The server is moving to a shared/exclusive engine lock, with readers holding it shared. In this file, `count_statement`, `record_change`, `log_statement` and `optimisation_due` all mutate engine bookkeeping without any lock of their own. They rely on the exclusive engine mutex. Once two readers run concurrently, `++statement_count_`, `total_statement_ns_ += ns` and the `push_back`/`pop_front` on the `changes_` and `query_log_` deques would race. So would the `++statements_since_optimize_` check. Each of these needs its own small lock. I take a `std::lock_guard` on `stats_mutex()`, which the constructor side provides from the guarded state. That is cheaper and narrower than making these paths take the engine lock exclusively, which would undo the point. Atomics won't do for the deques or for the compare-and-increment in `optimisation_due`.

Edge cases: none of these functions may call one another while holding the lock, because the mutex isn't recursive. `cut` runs inside the lock, which is fine. Reads of the counters and logs elsewhere probably also need `stats_mutex()`, or else run only under the exclusive lock, and that still needs a look. A test should run several readers in parallel with a writer and check that the counts stay whole, then check afterwards that the log and stats are intact.